The file-system listing code keeps its own copies of two things that also exist elsewhere: the name-folding routine used to sort and match folder entries, and the small wrapper that closes directory handles. Search and the measuring walker carry near-identical copies of their own. As a result, fs.children and fs.complete could drift from search in how they treat case and decomposed Unicode names, and every caller repeats the same handle cleanup. The goal is one shared folding rule and one shared directory handle type, with listing, completion and trash behaving exactly as they do today.

Right now this file defines its own DirCloser and DirPtr, plus an openDir helper that calls openListedFolder and wraps the raw DIR* it returns. fsChildren, fsComplete and trashList all go through openDir and then take the descriptor with dirfd on d->get(). The file also defines foldKey, with its own needsComposition table. It lowercases pure ASCII directly. Otherwise it checks whether any code point is a combining mark or conjoining Jamo and, if the text has no NUL, runs utf8proc_NFC. It then lowercases code point by code point, turning undecodable ones into U+FFFD. fsChildren sorts on this key, and fsComplete folds both the typed prefix and each entry name, then compares them with starts_with.

The search code has a foldName that does the same work with the same ranges, and the measure walker has yet another DirCloser/DirPtr. Because there are three copies, a fix to one can silently miss the others. The listing order and the completion matching would then stop agreeing with what search considers equal. Nothing is broken yet. The problem is only that the copies can drift.

My plan is to move foldName, and foldedContains with it, into the text utilities next to decodeUtf8 and appendUtf8, since it is purely a text operation. Then foldKey here can be deleted and foldName called directly. I compared the two bodies and they match: the same ASCII fast path, the same composition ranges, the same NUL guard, the same fallback when utf8proc refuses invalid UTF-8, and the same per-code-point utf8proc_tolower. Sort order and completion results should therefore not change. Once this file no longer touches utf8proc or the composition table, the utf8proc include can go. I still need to confirm that the header declaring foldName is reachable from here. The algorithm include stays because stable_sort still needs it.

For directory handles, I would rather not promote the DirCloser struct into a shared header. I want openListedFolder itself to return an owning stream. The measure walker would then just move the result into a DirStream, and this file would use openListedFolder's result directly with d->get() and d.error(). Closing would then happen in one place instead of every caller wrapping a raw pointer. openListedFolder's signature and its other callers will need that look. The error side has to stay an errno-style int, because toDirReadErr and the ENOENT check in trashList both depend on it.

A few edge cases need checking. The test-mode path in trashList must still return the empty "ok" result when the trash folder is missing. A name containing a NUL must stay uncomposed rather than be truncated, and invalid byte sequences must keep folding to U+FFFD so that sorting stays total. fsComplete's rule that dot entries appear only when the prefix starts with "." does not depend on folding and should carry over untouched. Early returns out of the read loops must still close the handle, and the owning type should guarantee that.

For tests, I want fs.children to put a decomposed Hangul or accented name in the same place as its composed spelling, and to sort case-insensitively. fs.complete should match a mixed-case prefix against a decomposed folder name. trashList should still report ok in test mode when the folder is absent. A search query should fold the same way the listing does, which ties the two paths together. Finally, repeated listings should leave no directory descriptors open.